Saving a selected stretch of a chromosome from the gene list reads the whole FASTA file into memory as lines and then joins the entire sequence before cutting out the selection. For large chromosome files this is slow and uses a lot of memory. Saving should work through the file in pieces, and the saved output should stay exactly as it is today.

Today btnSaveSeqsClick loads every line of the FASTA file into fsl, and ExtractSeq trims each one, keeps the '>' line as the header and joins all other lines into one sequence string. Only then does it take the substring from ffirstnt to the clamped end. The whole chromosome therefore sits in memory twice. The plan is to read the file in blocks through a FASTA reader and write the selection in wrapped 80-column lines as it arrives. That reader has to decode text in pieces, which is what this header is for. A byte-order mark or Windows-1252 text should still come out exactly as DecodeText produces it when given the whole file.

For UTF-8, CompleteUtf8Prefix reports how much of a block is valid. A tail of fewer than four bytes may start a sequence that the next block finishes, and the function returns nothing for invalid bytes so the caller can fall back. For UTF-16, StreamDecoder keeps two pieces of state across Decode calls: an odd leftover byte, and a high surrogate still waiting for its low one. Finish then flushes whatever is pending at the end of the text. Tests should split the same input at every byte offset and check that the result matches DecodeText, including an unpaired surrogate or a dangling odd byte at the end.